The timing batch can only make scans whose intensities are a smooth background with one peak, in quarter counts. Real instrument data comes in whole counts, and the worst case for writing is an arbitrary float that needs all seven significant digits. Conversion cost depends on how the numbers format, so timings taken from the single sample shape may not reflect either real files or the heaviest load. I want `scanmill_batch make` to take an optional last argument, one of `sample`, `counts` or `random`, choosing the kind of intensities. Without it, the output should stay as it is today.

Today sampleScan fills each intensity as 120 plus a Lorentzian peak of 15000 at x = i·0.01 − 100, plus a quarter step from i % 7. Only the i % 7 step comes in quarters; the Lorentzian part makes most values long decimals. That is fine as a plausible scan, but it never exercises the whole-count case. The batch tool's makeScans calls sampleScan with only a point count, so it can produce just this one shape.

I'll give sampleScan a third parameter with a default, an enum Intensities with Sample, Counts and Random. Existing callers and the default title stay unchanged, and Sample keeps the old formula exactly. I compute the smooth part once. Counts rounds it and adds i % 7 whole counts. Random draws uniformly from 0 to 1e6 with a std::mt19937 seeded from points, so the same point count always gives the same file, and timing runs stay comparable. A separate helper function would duplicate the header setup, so a switch inside sampleScan is simpler. The engine and distribution are built even in the other modes, which costs little. This needs the <cmath> and <random> headers. The upper bound of 1e6 means most draws need all seven digits, which is the worst case I'm after.

In the batch tool, make accepts four or five arguments. The kind string maps to an enum value, and an unknown word falls back to Sample. The usage text and the header comment need updating. A test should check that the default output is byte-identical to before, that Counts values are integral, and that Random is reproducible for a given point count and stays within [0, 1e6).